The task editor's attachment pane needs a tested core it can show and act on. Files, web pages and shortcuts must be listed apart from memos, newest first, with dates in the user's local time. Previews must escape every stored text and stay small: long text files are cut, and large images are not loaded. The add-file dialog should say whether a chosen name is already stored, including names with apostrophes. Only http, https and ftp addresses may be opened, and only files that exist and are neither programs nor desktop launchers. A user's read-only viewer copy must not be writable.

The attachment layer already has transfer pieces: blobs are written and read through the database, and `exportForViewer` puts a copy in a viewer folder that gets cleaned up afterwards. The pane itself needs more. It needs the task's items split into two lists, a key per row, a title and a kind word, an HTML preview, a note for the file dialog, and rules for what may be handed to the desktop. I am putting this non-UI logic in its own unit, `tasks/AttachmentView.h`, so it can be tested against every engine through `AttachmentsTest` and the window tests only have to check the wiring.

For the lists, I pin the behaviour with a clock at a standard offset of minus five hours. An item stored at 9:00 has to come back at 4:00 local. The web page added second must sort ahead of the older file, and a row under another task must not appear at all. `kindWord` must treat a type stored as lowercase "w" with a trailing space as "Web page", because stored type codes may not be clean. The key of a memo starts with "M00" and the key of any other item with "00", each followed by the number. The window tests find rows by that string in `Qt::UserRole + 1`, so the format has to hold. A memo without a file name takes its title up to the first comma, so "O'Brien's, 2024" shows as "O'Brien's".

The viewer copy gains a read-only flag. When a user opens an item he cannot edit, the exported file should have exactly owner-read permission, with no write bit and nothing for group or others. I mask with 0x7077 and compare to `ReadOwner`. That is simpler than watching a writable file and then refusing the save-back.

Previews are where the bounds matter. Titles and text content are put into HTML, so a title like "<b>O'Brien</b>" and text starting with "<script>" must come out escaped. A 100,000-byte text file must be read only up to `kPreviewTextBytes`. I also place a two-byte UTF-8 character across that limit: the cut should drop the partial character, not emit a replacement character, so the count of 'a' lands just under the limit. An image is passed through as bytes when it fits. One byte over `kPreviewImageBytes` gives no image, just HTML naming the file. A web link's href must escape the ampersand and the quotes. A plug-in shown in the tab bar points the user to the tab by its escaped title.

The file dialog note compares the bare file name with stored names. Names with apostrophes must match exactly, so the lookup has to go through bound values, not assembled SQL. "O'Brien's plan.txt" is known and "O'Brien.txt" is new.

For opening, `webAddressToOpen` accepts http, https and ftp in any letter case and rejects javascript, file, bare paths, smb, mailto and the empty string. `fileToOpen` refuses a missing path with "File not found: " followed by the path. It also refuses a ".Desktop" launcher, whatever the case of the extension, and a file with the owner-execute bit set. An ordinary document comes back as a local-file URL. `withTextExtension` adds ".txt" only when the name has no extension. The UI, `ATTFILE` and the pane, still needs the window tests and the gallery cases in the other files.